When setting the clock fails because the time service cannot reach the system's service manager, for instance on a machine started without systemd, the user sees the generic "the system could not set the clock" message quoting "No route to host". That reads like a network fault. The same kind of confusion follows when the service manager does not answer in time, or when polkit stops while it decides. Each of these should get a message that names the actual cause and makes clear it is not the network.

The current test suite covers the EHOSTUNREACH "Failed to update context: No route to host" case under FailedInTheSystemsWords. It expects the plain Failed wording, which quotes the system's words after "the system could not set the clock". ReasonText in the report code has no way to tell a service-manager fault from any other failure. TClockSetResult is being extended with PermissionServiceStopped, NoServiceManager and ServiceManagerNoAnswer so the report can speak to each cause. The keeping side already has NoServiceManager and ServiceManagerNoAnswer, so the wording should be shared. I'm moving InTheSystemsWords out of the report into a shared text unit, next to NoServiceManagerText, ServiceManagerNoAnswerText and NoAnswerText. That is better than copying the strings in each place. Whatever produces TClockSetResult from the D-Bus reply probably also needs to map these errors, and that mapping still needs a look.

For the tests, FailedInTheSystemsWords moves to an ordinary EIO error with "Input/output error", so the quoting of Failed stays pinned. The EHOSTUNREACH case moves to a new NoServiceManager case. It should check that the system's words are still quoted and that the text says the system was started without systemd, not a network fault. ServiceManagerNoAnswer should state the 25 s wait and blame the service manager, not the network, and it should not quote the DBus timeout words. PolkitStoppedMidCall pins the retry hint. NoAnswer's expected text stays at 30 s, which checks that moving to NoAnswerText keeps the same wording.